For account logs, the totals fill is supposed to skip rows that have no sign-up date. When the filter condition contains an OR, some of those keyless rows still get counted, which inflates the totals. Keyless account rows should never be counted, whatever the filter says.

For account logs, Totals_Fill_Statements takes the existing `where` clause and tacks on " AND key IS NOT NULL", or " WHERE key IS NOT NULL" when `where` is empty. `where` probably comes from `condition` as plain " WHERE " plus the condition text, with no parentheses. In SQL, AND binds tighter than OR. So a condition like "a OR b" becomes "a OR (b AND key IS NOT NULL)". Rows matching `a` then get counted even when their key is NULL. The comment says keyless account rows are counted nowhere, and this precedence slip breaks that.

The fix is to build the account clause from `condition` directly. I'll wrap the condition in parentheses before the AND, and when the condition is empty I'll use just the IS NOT NULL test. I won't parse `where` or strip its keyword, because rebuilding from `condition` is simpler. I still need to check that `where` holds nothing beyond the condition itself. Non-account logs keep using `where` unchanged. A test should pair an OR condition with an account row whose key is NULL and that matches only the first alternative, and check that it is not counted. A second test should cover an empty condition.